The song file tests check the empty-song layout and the track records, but nothing pins down where the header, the song settings, the first arrangement entry or the program values (stored positions, note pad, quantize settings, mixer snapshots, grid) sit in the saved file. The rich test song also gives every MIDI filter the same value, so two swapped filter fields would go unnoticed. I want tests that check these fields at exact byte offsets, so that any change to the on-disk format breaks a test instead of silently producing files other tools cannot read.

Today `buildRichSong` fills the sequencer state with many settings, but `filterNotes`, `filterPitchWheel`, `filterPolyPressure`, `filterChannelPressure`, `filterProgram`, `filterController2` and `filterSysex` are all set to 1. A round trip survives that, and even a byte comparison cannot tell one of these fields from another. If the writer emits two of them in the wrong order, the file looks the same. So the first step is to give each filter its own value (11 through 17, with `filterController1` staying at 64). Any misplaced byte then shows up at a specific position.

With distinct values in place I can compare a whole run of the saved rich song against a literal byte sequence. I start at offset 19 and cover the pattern of the entry and the entry number, the 3/8 signature, the groove step, the tempo (135.50 stored as the little-endian word 0xEE 0x34), song mode and its reserved bytes, thru-off and click settings, the port A no-transpose flags, the filters and remap, both locators, cycle, sysex filter, tempo track, click port, the port B flags, snap with its reserved bytes, and finally arrangement entry 0. A single expected vector with short comments per group stays readable and still names every byte. I prefer it to a golden binary fixture, which would fail without saying which field moved.

Program values need their own test, because the rich song does not set them. Starting from a default `SongState`, I set a handful of fields to recognisable values and save. The empty-song test already relies on a song without tracks having a fixed layout, so I assert the size (5064) first, then check a table of offset/expected pairs. Those are the increase and decrease buttons at 1005, stored position 0 at 1035 and entry 14 at 1035 + 56, which implies 4-byte entries. Then come the flag at 1171, the note pad at 1559, quantize strength and swing at 1760, the mixer snapshots starting at 3058, and the grid at 4850 as 16-bit words. Each failure message carries the offset, so a broken field is easy to find.

Edge cases matter here. Negative values (`storedPositions[14] = -2`, `swingFactor = -2`) must come out as two's-complement little-endian, which guards against sign or width mistakes. Where I can, I include one trailing zero byte after a field, so a write that runs past its slot is caught too. For the note pad I check the zero byte before 'N' as well as the terminator after it. For the mixer snapshots I check the first byte of snapshot 0 and the last byte of snapshot 3 (index 321), plus the byte after it. That fixes both the start offset and the 4 × 322 extent. `signatureTrackOn` is set so the flag at 1171 is not all zeros.

Changing the filter values in `buildRichSong` can affect other tests that use it. I still need to check whether any existing test expects those fields to equal 1. I also need to check whether loading clamps or validates filter values. If load normalises them to 0/1, a round-trip test would start failing, and then the loader's behaviour needs a deliberate decision rather than a quiet test tweak.

In short, the tests should pin the exact byte order of the header and first arrangement entry, the little-endian encoding of multi-byte and negative fields, the fixed offsets of every program-value block in a trackless song, and the total file size.